The ruler control misbehaves when values get extreme. Examples are a view position far away such as ±1e300, a grip base as wide as the largest Integer, or a font height of the most negative Integer. The grip corners, grip rectangles, ruler height and the coordinates passed to drawing then overflow 32-bit arithmetic, which is undefined behaviour and can put grips in nonsense places or break painting. Dragging a grip has the same integer overflow in its position maths. These geometry queries should stop at the Integer's ends. Painting and hit-testing should keep working and show the same picture as before.

Today `GetRulerHeight` takes `std::abs` of the font height as an Integer, multiplies by 1.7, casts back to Integer and adds 3. A height of the most negative Integer makes the `abs` itself undefined. Any large height makes the cast and the `+ 3` overflow. In `GetGripPoly`, the design-time place `i * (gripBaseDim_ + 5)` is plain Integer arithmetic. So are `x - half` and `x + half` around a grip position that `GetXGripPos` probably already saturates near the Integer ends, and `C - 1 - R` with a huge ruler height. `GetGripRect` then does `++r.right` and `++r.bottom`, which overflows when a corner sits at the maximum. Painting repeats the same kind of sums: `R + 1`, `H - band`, `H - R - 1`, the tick ends, and `p ± tw / 2` for labels.

My fix is to widen each sum to 64 bits and only narrow at the end. For the ruler height I compute the absolute value in double, scale by 1.7 and truncate with `TruncSat`. Then I add 3 in 64 bits and `ClampSat` the result, so every font height gives at most the largest Integer. In `GetGripPoly` I keep x, C, R, b, t, half, quarter and the arrow midpoint `m` as Int64. A small lambda builds each TPoint through `ClampSat`. Callers of `GetGripPoly` and `GetGripRect` then see points that stop exactly at the Integer ends. The rectangle's exclusive right and bottom edges get the same treatment when they are bumped by one.

Clamping to the Integer ends is right for geometry queries, but it is wrong for drawing. GDI and the canvas add their own offsets, such as frame pixels and text advances, and a coordinate at 2^31−1 would overflow there. Another view already solved this with a local helper `P` that keeps coordinates within 2^30 of the origin. That helper now lives in the shared header as `OnSurface`, and the image view's `P` forwards to it. I use `OnSurface` for the grip band edges, for the polygon points just before `Polygon`, and for the ruler band and tick ends. I also use it for label positions from both `TextOut` and `::TextOut`. Anything beyond 2^30 is far off any real surface, so the picture does not change. The `tick` lambda takes its length as Int64 so the end is computed wide before being narrowed. The font height used for bottom label placement is widened in the same way.

`MouseMove` has a smaller version of the same problem. Expressions like `grabbedPixel_ - down` and `c + grabbedPixel_ - down` are evaluated in Integer before being divided by `dotPerUnit_`. Casting the first operand to double makes the whole sum floating point, so it cannot overflow.

A few edge cases need care. An enormous DPU should leave a grip at view position 0 in its normal place. A grip pushed past the Integer minimum collapses to a thin rectangle at kMin, and nothing visible can hit it. A grip pushed past the Integer maximum is hit-tested near kMax − 1. With the most negative font height, the up triangle reaches from 39 to kMax. The down arrow's top lands at 39 − kMax, which is valid because `C - 1 - R` no longer wraps.

The test should build a default 300×40 ruler across a table of cases. The cases mix view positions of 0, −50 and ±1e300, DPU of 1 or 1e300, base widths of 12 or kMax, and font heights of −11 or kMin, across the grip kinds and both directions. Each case checks the exact `GetGripRect(0)`, with a band of 21 for the normal font. Where a grip is reachable it checks that `GetClickedGrip` finds grip 0 at a point inside. It also checks that (150, 150) hits nothing, and that `Update` with hex labels paints without trouble.